The test sources are laid out inconsistently. Some classes open their brace on the same line and others on the next. Trailing comments sit two spaces after the code. Namespace-closing comments are spaced the same way. There is also a stray blank line after a namespace opens, and elsewhere some lines run long. Running the project's formatter over these files therefore produces a pile of unrelated edits, and those edits clutter every review. I want the tests brought into the project's agreed layout so the formatter leaves them untouched. Test behaviour must not change.

In this attribute-write test file the layout drifts from the rest of the tests. The fixture `AttributeWrite` opens its brace on the same line as the class head. Trailing comments follow the code by two spaces, for example "nothing else changed", "write given back to the owner", "already what the file shows", "system plus a bit we do not set" and "opened only for the write". The closing `// namespace` and `// namespace torvel` comments are spaced the same way. There are also two empty lines straight after `namespace {` opens. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots, so any real edit to the file shows up next to layout noise.

The cure is to let the formatter settle the layout rather than fix spots by hand. Hand edits would drift again, while a formatted file stays stable under later runs. The style it applies puts the brace of a class on its own line and leaves exactly one space before a trailing comment, including on the namespace-closing comments. It drops one of the two blank lines after the namespace opens. The same pass touches the other test files in the same way. There it breaks long lines near a hundred columns and puts each enumerator of `FailingSteps::Step` on its own line. It moves constructor initialisers onto their own lines with a leading comma, and splits `struct stat st {}` so the braces sit on the next line. That last one looks odd, but it is what the style yields for a braced initialiser after `struct`. I accept it rather than special-case it.

Nothing semantic changes. No assertion, expected value, mode like `0444u` or `0644u`, or xattr string such as `"0x2006"` or `"0x22"` is touched. Only whitespace and line breaks move. I need to check that the wrapping never splits a string literal and never reorders a streamed message after an `ASSERT_EQ` or `EXPECT_EQ`, because those messages must still attach to the same assertion. In the helpers, the `setxattr` call now wraps across several lines and the `<< std::strerror(errno)` must stay attached to it. The same goes for the `<< name` message after `mkdir`.

No new test is needed, since behaviour is unchanged. What pins the result down is twofold. The existing suites should keep passing exactly as before, including the fork-based owner test. Running the formatter again over the test sources should then report nothing to change, which shows the files and the style agree.